The main window still lacks most of the commands from the command tables. Only a handful appear, such as Export Project and Print Web Site, so menus like Edit, the print entries and the download start choices are missing. Every command in the tables should exist as an action. Those that are not built yet should be visible but disabled, explain that they come later, and do nothing when invoked.

Right now the window registers the core File and Download commands plus two later-arriving ones. The test only checks that 32860 exists, has a "later" tooltip and refuses to run. I want the full command set present so the UI matches the tables and nothing calls Action() on an id that returns null. I'll register the rest through AddLaterCommand, grouped under File, a new Edit menu, a Start Choices submenu of Download, and so on. Shared reason strings such as printing or the contents panel go into locals rather than repeated tr() calls.

The test should loop over every command id from the tables and assert that each has an action. I can't assume every id is a placeholder, because real commands like new, open, save and start are in the list too. So the check that RunCommand refuses is limited to actions that are disabled, report CommandEnabled false, and carry a "later" tooltip. The existing explicit check on 32860's tooltip stays. Separately, session updates now arrive through a 150 ms single-shot timer to cap the refresh rate. That probably needs a look in any test that expects immediate batch handling.